Today the render command's overlay mask is one fixed rectangle for the whole clip. Users want the mask to move over time. They want to give the mask at chosen frames or times, each with an optional easing. This should work on the command line and in settings files, so a cropped window can follow the action without doing it frame by frame.

The CommandLine struct holds one mask. It lives in the FilterData settings, and maskGiven records whether the user gave it. There is nowhere to put a sequence of masks. So I add a small request type that holds the key's position as typed (a FrameOrTime, the same type --at uses), the four corners, and an Ease. Ease comes from the pipeline's mask_motion header, so that header now gets included here, and the ease defaults to Linear. I add a vector of these to CommandLine, kept in the order the user gave them. I keep the time as typed instead of converting it to frames. That way, saving settings and printing the command line can echo it back exactly, as in "2s=...". An empty vector means the mask holds still, so existing lines behave as before.

Around this, parsing has to reject --key used together with --mask or the placement options, and a key used with place. Settings files need a "keys" list, and having both mask and keys there must be refused. The edit page knows only one mask, so it has to refuse mask changes while keys exist, but still save the keys untouched. Tests should pin down three things: keys keep their order with frames, times and easings intact; conflicting options are refused; and keys survive a round trip through a settings file.